At startup the stored map pictures (day, night, political day and night, and the time-zone mask) are decoded on the user-interface thread once the splash is up, which delays the main window. They should decode in the background while Qt starts, with the same pixels Qt's own reader gives.

Today LoadStoredPictures(MapPictureSet&) reads each built-in resource through QImage on the calling thread, and RenderedMapView builds inside the splash's Form_Load callback, so that work lands on the UI thread. I want a second overload that takes the pictures already decoded, so main can start a decoder thread before QApplication and hand its result to RenderedMapView. The existing overload stays and just decodes in place. I declare both in this header, which must now include the decode header for the decoded-pictures type. Its comment should say the pictures are in 8-bit palette form and that the mask's box shows its picture without a copy.

Edge cases: any decoded picture may be null, and then LoadOne falls back to reading the resource through Qt. A picture that is still unusable becomes a plain fill, now indexed rather than RGB32. A decoder that is never taken must still join. Tests should pin down that each decoded picture equals Qt's read in format, size, colour table and pixels, and that a second Take gives nulls.